Hints in the main window stay up too long. A tooltip lingers after the pointer has done its job, and it is still on screen when a menu command or toolbar button runs. Hints should go away on their own shortly after they appear, and at once when any command is triggered. Separately, the keyboard scrolling of the page (arrows, Ctrl+arrows, Home, End, wrapping from the bottom back to the top) has no test, and a test needs a way to reach the page's scroll area for a given mode.

TfrmMain already installs itself as an application-wide event filter, so every QEvent::ToolTip passes through eventFilter. I use that hook rather than changing each widget's tooltip handling. On each ToolTip event I restart a single-shot timer with a 700 ms interval owned by the window, and its timeout calls QToolTip::hideText(). Restarting on every ToolTip event keeps a fresh hint visible for the full interval even when the pointer moves between widgets. The filter only starts the timer and falls through to the existing resize handling, so no event is consumed. The timer has to exist before the filter is installed, so I create it in the constructor just ahead of installEventFilter. The header also needs the m_mnuTimer pointer.

For "a hint goes away with the next command", makeAction is the one place every command is wired to QAction::triggered. I wrap run in a lambda that hides the tooltip first and then calls run. It captures the std::function by value, so its lifetime does not depend on the caller. Disabled placeholder actions have no run and stay as they are. For the test I add a const scrollArea(Mode) accessor that returns m_scrReport or m_scrDesign. The test should zoom the design to 200% so a vertical scroll bar appears. It should then pin down one single step for Down, eight more steps for Ctrl+Down, the maximum for End, the jump back to 0 when Down is pressed at the bottom, and Home returning to 0.